When a file search finds many matches quickly, the finder window stops responding. Typed keys and repaints wait until a long run of result batches has gone into the table, and it gets worse once a sort column is chosen, because each insert grows with the rows already shown. The window should stay responsive while results stream in. Every found row should still appear, the final count should be reported only once all rows are in the table, and rows from a search that was replaced or closed should never show. Separately, "reveal" should ask the main window to show the file-list row, instead of finding its widgets by object name.

Today the worker's callback moves each batch from FindFiles into a shared vector and posts a queued RowsArrived for it through Post. RowsArrived trims the blanks from the number and disc name, appends the whole batch to the model and updates the status. Nothing limits how many of these calls sit in the queue or how long one takes. A fast walk produces a queue of them, and any key event lands behind the whole queue. Each Append of a large batch can also run long, especially with a sort active. The worker thread also competes with the GUI thread for CPU at the same priority.

I will split the handover from the display. Under its own mutex, the worker adds rows to a pending vector tagged with the generation they belong to. If the generation differs, the old contents are cleared first. A flag ensures that at most one queued call is waiting, however many batches arrive before the GUI thread gets to it. On the GUI thread, that call moves the pending rows into a local backlog, but only when their generation matches m_generation. A separate step then takes rows from the backlog in chunks of 64, trims them and appends them. It stops after 4 ms and reposts itself if rows remain, so events and paints can run between slices. I prefer this to simply posting smaller batches or adding a timer. Smaller batches alone would still pile up in the queue. Bounding the work by time adapts to how expensive the insert really is, including when a sort is active.

The end of a search needs care. The worker hands over its last rows before it posts Finished, so Finished first pulls the pending rows synchronously. If rows are still waiting in the backlog, it stores the outcome and elapsed seconds instead of reporting them. The slice loop reports the finish once the backlog is empty. The "Nájdených: ..." text and m_running = false move into their own routine for this reason. The progress status is updated only while m_running is set, so it cannot overwrite the final text. StartSearch and closeEvent already bump m_generation. They must also drop the backlog and any stored finish, so a superseded search cannot show rows or announce its end. A slice that is already posted and then runs with an empty backlog only clears its flag and, while a search runs, updates the progress status, which is harmless.

To give the GUI thread precedence, the worker raises its own nice value by 5, capped at 19, at the start of Work. On Linux, setpriority with the thread id affects only that thread, which the code comment should say. getpriority can legitimately return -1, so I clear errno beforehand and change the priority only if errno stays zero. This needs the sys/resource.h and unistd.h headers. Whether gettid is available on every target still needs a check.

Reveal currently looks up "BitBtn1" and "ListView1" by object name, clicks the button and selects the item itself. That is fragile. I will add a pure virtual ShowFileListRow to MainWindowHost. TMavoraForm implements it by calling BitBtn1Click, selecting and centring the row, and raising the window with the list focused. The test host's fake gets an empty override. With that, the QPushButton and QTreeWidget includes are no longer needed here.

Tests should cover four things. Every row of a large result arrives in order and trimmed. The final status appears only after the last row is in the model. Rows and the finish of a search replaced mid-stream never reach the model. Reveal calls the host with the row index that skips empty lines.